Two things go wrong around the page bridge and have no test. A page call carrying a very large argument (several megabytes) seems to hold up every other call, so a tiny call sent right after it waits behind it. Store calls still have to run in the order the page sent them. Separately, when the page restarts the program, descriptors opened without close-on-exec are handed on to the restarted program. Each restart then piles up more open files, pipes and sockets. Both need tests that pin the wanted behaviour so they stay fixed.

The robustness suite already checks that a restart from the page keeps the environment. It has nothing on how the bridge copes with a huge message, and nothing on what a restart carries across. Today the reply to a page call is written in `answer()`, which runs on the window's thread: it calls `result->dump()` there and then builds the JS string. A multi-megabyte result is therefore serialised on the one thread every other reply also needs. The message handed to `bridge_->handle` is also passed as a copy. The fix elsewhere writes the text on whichever thread produced the result, moves the message in, and has `answer()` take ready text. What I own here is the tests that hold all of this in place.

For the first test I send `system_greet` with an 8 MB name, then a `ping` with `n: 7`. Each completion pushes onto a shared array, and I expect the ping first, then the greeting whose length is 8 MB plus 38. I take that constant from what the greeting adds around the name and state it exactly, so a truncated or re-encoded answer also fails the test. A failure of the big call gets pushed as text rather than rejected, which makes the mismatch readable in the output.

Moving work off the window's thread must not reorder calls that depend on each other. So the same test loads the store and fires four calls without awaiting between them: an 8 MB set, a get, a small set of the same key, and a get. It expects the first get to see the 8 MB value and the last to see "small". If big and small writes could overtake each other, one of these would show it.

For descriptors, I read /proc/<pid>/fd, skip 0 to 2, and read each fd's fdinfo. The flags field is octal, and I test it against O_CLOEXEC, which is why I include fcntl.h. I count inheritable descriptors per symlink target. An fd can close between listing and reading, so a missing flags line or a failed readlink just skips that entry.

The restart is likely an exec in place, so I expect the pid to survive, and I assert it has not gone. The driver session ends with the restart, so the script answers `done('sent')` before calling `process.restart()` and swallows the rejection. I wait up to 120s for the page-loaded log line to appear a second time. The restarted program then opens its own descriptors, which may land on the same targets: the libraries open /proc, cgroup files and /dev/urandom without close-on-exec. So the check allows each target up to the larger of its earlier count and one. A handed-on descriptor would sit beside the new program's own copy and push the count past that bound. Those descriptors may still be settling just after load, so I poll with `wait_until` and `std::ranges::all_of`. On failure I print both maps through a small `describe` helper, so a leak names its file.

Beyond the two includes, the new tests sit in their own anonymous namespace after the existing one. They rely on helpers the suite probably already has: `program_pid`, `occurrences`, `process_gone` and `read_file`. I should confirm their signatures before relying on them.